The part-store test for refused new-part names only checks that some message comes back. If a check is reordered, or a name is refused for the wrong reason, the test still passes, and the user may be told the wrong thing about what is wrong with their name. Each refused file-name/part-name pair should be checked against the exact message it must produce, and the accepted "wedge2|3040" form should sit among those cases. The test shapes in that file should also use the shared test geometry rather than a slab built by hand.

Today BadNamesAreRefusedWithAMessage runs a list of refused pairs through CheckNewPartNames and only asserts that MessageOf is not empty. Two cases are pinned on their own after the loop: the empty-name text "Filename and Partname must be entered" and the empty result for "userblks.dat" / "wedge2|3040". So a pair like "user,blks.dat" could be refused by the blank check, the folder check or the mark check, and the test could not tell which. The other test files are moving the same way, for example the DrawClass refusal table now pins every message, so this one should match.

I am turning the list into a table of three strings per case: file, part and expected message. The loop uses EXPECT_EQ and streams file and part so a failure names its case. The accepted "wedge2|3040" moves into the table with an empty expected message. The TypedPartName check stays as it is. The message fragments repeat: "may not hold blanks.", the marks sentence listing ':', ',', '[', ']' and '|', the folder sentence, and the own-file sentence. I will build each of these once as a local string, and prefix the blanks and marks fragments with "The file name " or "The part name ". That keeps the table readable, and a change to the wording has to be made in one place in the test.

I also want each case to reach one particular rule. "|only an id" has nothing before the bar, so it should get the empty-name message, not the marks message. That tells me the id suffix is split off before the mark check. "Template" must hit the reserved-name message even though its case differs from "template". A tab in the file name gets the control-character message. I use "..evil.dat" and "..wedge" rather than "../evil.dat" and "../../wedge", because a slash would be caught by the folder or own-file rule and the ".." rule would never run on its own. For the same reason I give separate slash and backslash cases, "sub/wedge" and "sub\\wedge", for the part name, because it also names the part's own file. The old "wedge 2" case adds nothing beyond " wedge" for blanks, and "userblks.dat" with an empty part is the same rule as an empty file name, so both go.

The expected texts have to agree with what CheckNewPartNames raises today. I still need to read its checks to confirm each sentence word for word and the order the checks run in, for example whether the blank check comes before the mark check for a name that breaks both. If the wording there differs, I fix the test to match it. I should not reword the messages just to suit the test.

NewShape currently builds a 40 by 20 slab by hand from a top height. Every caller passes 8, and none of them care about the geometry; they only store a part and look it up. I will have it start from the shared ThreeFaces shape and set FileName and PartName, and drop the top parameter from the three callers. I need to check that ThreeFaces is reachable from this test's includes. I also need to confirm that the stored file still contains what the write-and-register tests read back, and that AFailedWriteLeavesTheCacheAlone still throws for "../escape", "sub/part" and an empty part.

What the test should pin down, then, is one exact message per rule, each reached through a case no earlier rule can catch. Beside those, the "name|id" form must be accepted, and TypedPartName must strip the id from it.